Recovery files for unsaved editor text should be written shortly after typing stops, even when nothing else happens. Right now the idle wait only wakes for the clock, so when the clock is hidden or between ticks the write is delayed until the next input. That puts recent work at risk if the program dies.

TMainApp::IdleWaitMs currently returns the clock view's MillisecondsToNextChange when the clock exists and is visible, and -1 otherwise. The idle loop therefore has no reason to wake when a recovery write falls due. RecoveryKeeper::Update writes only when it gets called. With the clock hidden, the write probably waits for the next key or mouse event. I will ask the keeper for its own deadline with a MillisecondsToNextWrite(desktop). It takes the earliest NextDue among modified source windows and clamps the result to between 0 and 60 seconds. It returns -1 when nothing is waiting. Updating the recovery files on a fixed poll interval would work too, but it wakes the program for nothing.

To combine the two, -1 means "no deadline", so I can't take a plain min. If one side is negative I return the other, and only take std::min when both are non-negative. DeskTop may be null, and then recovery counts as -1. RecoverySchedule needs NextDue. A test should check that waking only at keys and at NextDue gives the same write times as stepping the idle loop at fixed intervals.